On StatusNotifierItem trays (KDE, GNOME's AppIndicator extension, waybar), clicking the tray icon opens the pin-list panel in the wrong place. These trays report where the click happened but not where the icon sits, so the panel has no anchor. The panel should drop down at the point the tray gives, not at the pointer. It should sit below that point in the upper half of the screen and above it in the lower half. A second click should put it away.

Today MenuBarLabel relies entirely on QSystemTrayIcon. Clicks arrive through the activated signal with a Trigger or DoubleClick reason, and geometry() simply returns tray_.geometry(). That gives a real rectangle for XEmbed trays. For StatusNotifierItem trays it stays empty, because the Activate call carries x and y and Qt drops them. The panel therefore has nothing to anchor on. I will put a StatusNotifierRelay alongside the icon and have it stand in for Qt's item. It passes Qt's properties through whole, IconPixmap, Status, ToolTip and Menu, and emits activated with the point. I will store that point in clickPoint_ only for the length of the clicked() emission. While it is set, geometry() returns a one-pixel rect at the point, and only when the icon's own geometry is invalid, so XEmbed still wins.

registerAgain() first tries relay_.registerWithWatcher(). Only if that fails does it hide and show the tray, which makes Qt register its own item again, and then call install() again. show() installs too. The header has to declare the relay after tray_, so that it is destroyed first. The test should call Activate at chosen points with the pointer parked elsewhere. It should check that the panel sits below or above the point and is centred on it, that a second click hides it, and that the properties survive GetAll.